Problems with the settings file (a damaged file, a failed save) cannot be checked in tests today. The test platform inherits the real desktop platform wholesale, so it does not record these warnings with its other messages. The warnings should reach the user once, not at every keystroke, and tests should see them among the recorded message boxes. Files, pictures and settings must stay real.

FakePlatform derives from QtPlatform and takes StoredSetting, StoreSetting, LoadPicture and LoadCursorFile from it unchanged. Only message boxes, dialogs, the shell, the program folder and the random draw are faked. So whatever the real settings code does about a problem never passes through the fake's MsgBox, and tests cannot see it. Meanwhile the settings file gets its own store that reports problems to a message sink. It tells a problem only once and lets the next one through after a successful save. Picture decoding now takes the target size explicitly, and the blend tool uses a picture loader in place of a whole platform.

Rather than keep a concrete desktop base class, I make FakePlatform derive from Platform directly. It owns a settings store constructed with *this, so the store's warnings go through the fake's MsgBox and land in the recorded messages. It also owns a picture loader sized to the canvas via the shared test size, and it loads cursors straight from file. Passing *this during member initialization is fine: the store only keeps the reference. A test should pin down that a damaged settings file produces exactly one exclamation message across several reads and writes, and that a later successful write lets a new problem be shown again. Test code that decodes pictures also has to pass the canvas size.